Jobs whose times fall after February 2037 do not keep those times whole. Their last run and next run cannot be stored or read back correctly. A job dated, say, 2040 should wait for its date and run when the clock reaches it. Afterwards its last run, next run and run history should still show the full date, including after the program restarts.

BindValues binds LastRun, NextRun, State and LastStat and then asks each to follow every set. It does this in one loop over TRegDword pointers, with LastRun and NextRun cast to TRegDword* to fit the list. LastRun and NextRun, and the other job times such as Time, StartTime and StopTime, are being moved to a wider time member (TRegTime) that also keeps a wide companion value. After that move, the static_cast to TRegDword* no longer fits. I call FollowEverySet on LastRun and NextRun directly and keep the short loop for State and LastStat, which stay dwords. I still need to check that TRegTime offers FollowEverySet with the same meaning.

Other code has to follow. The store comparison needs a time-aware Same that reads both the narrow value and its wide form. The bound-value list must know the wide names. Tests that read LastRun or NextRun as plain dwords must read them as times instead. A test should pin down that a job scheduled for 2040 sits idle before its time and then runs. It should also check that LastRun, Time and the run history read back as the exact 2040 date.